Several single-statement `if` and `for` bodies across the code base, tests, benchmarks and updater alike, are written without braces. This breaks the project's brace-everything rule and is a standing risk: a second line added under such a condition later would silently fall outside it. In this paint-while-waiting test file, the display-open check, the pixel-copy loops, the optional watcher creation and the send/receive chain are all unbraced. These should be brought in line with the rule without changing any behaviour.

In this test file, `coverReadAndClick` returns early when `XOpenDisplay` yields null. That guard has no braces, and neither do the two nested loops that push every `XGetPixel` value into `seen.pixels`. In the test body, the `RecordingWatcher` is created only when `watching` is true, with an unbraced body. The connection callback also chains `send` and `receive` behind two unbraced `if (result == ConnectionResult::Ok)` checks. All of this is correct today, but it relies on each body staying one statement long.

My fix is mechanical: I wrap each of those bodies in braces and leave the conditions, the loop bounds and the statement order exactly as they are. I considered reshaping the send/receive chain into a single `&&` expression, the way `fetchFile` in the updater does. I decided against it. It would change how `result` is assigned, and it goes beyond a style fix. Making it purely a brace change keeps the review trivial and keeps the behaviour identical.

The same pattern shows up in the benchmark, the proxy-environment helper, the TLS tests, the loopback benchmark helpers and the updater's `fetchFile`, `fromInstallation` and `logNoUpdatesOnce`, so I treat those the same way in the same pass. No new test is needed, because nothing observable changes. What I do need to confirm is that the existing tests still build and pass unchanged, especially the paint-while-waiting test, which depends on the timing and pixel capture staying exactly as they are. Ideally a formatter or lint rule would enforce braces from now on; whether the project has one still needs a look.